Saving an existing animal blanks its "codeDegriffe" and "codeDifficulte" codes. The editor does not show these fields, but every save sends them empty, so whatever was stored is lost.

The editor also never checks whether the animal was changed or removed elsewhere since it was opened. A save silently overwrites the other edit, or acts as though the animal still exists.

The wanted outcome:
- A stored animal's unshown codes go out as they are stored.
- Before writing, the save notices a change or removal made elsewhere and tells the user, by field, instead of clobbering it.
- The save should behave the same way the client editor's save now does.

Today `saveAnimal` runs its own save sequence. It returns early if the editor is closed or `m_saveGate` is busy, and closes with "cancel" on an unchanged form. Otherwise it commits the focused field, validates, and calls `updateAnimal`. That opens the gate, shows the loading overlay, and either posts the fields or, if a creation of unknown outcome is pending for an id of "0", first looks for that creation through `m_unknownCreation`. `onSaveAnswer` then sorts the answer into success, duplicate or failure, and reports an answer that never came as unknown. `saveFields` always sends `codeDegriffe` and `codeDifficulte` as empty strings.

There are two causes. The first is those hard-coded empty strings: the form has no widgets for the codes, so the model never carried the stored values through. The second is that nothing rereads the record before posting, so there is no way to see that someone else edited or deleted the animal in between. That second gap is not specific to animals. The client editor is getting a shared `SaveRoad` that owns the whole sequence: the unchanged-form cancel, one save at a time, rereading, comparing, the unknown-outcome lookup and the answers.

Rather than bolting a reread and comparison onto this model's private gate logic, I am moving the animal editor onto the same road. The model only supplies what is specific to animals:
- `recordId`, `saveScript` and `saveRequest`, which commits, validates and returns `saveFields`.
- `rereads` set to true.
- `readStored`, which reads getAnimalById.php.
- `fieldText`, `writeStoredField` and `fieldLabel`.
- `creationLook` and `recordMade`.

The road also takes over the overlay through `setSaving`, which routes to `setLoading`. The key piece is `valuesOf`. It is one static mapping from an `AnimalInfo` to the form's texts by field, used both by `fillFrom` (fed to `recordLoaded`) and by `readStored`. That way the loaded snapshot and the reread compare in exactly the same terms. The totals stay out of it because they are derived values. The three boxes sit past `kFieldCount` as box texts.

There are several edge cases:
`fieldText` and `writeStoredField` must map those box fields onto `m_flags`, and `writeStoredField` must emit `flagsChanged`.
- When a stored value is written into the form, the totals must be recomputed: race feeds both totals, the extras feed one each.
- The breed id is updated only when the stored record's `nomRace` matches the text written, so a namesake does not pick the wrong breed.
- `readStored` replaces `m_animal` with the reread record. The codes then go out as they are stored now, not as they were at open.
- `saveFields` uses those stored codes only when the id is not "0" and `m_animal` is set. A new animal still sends empty codes.
- The creation look now builds its match from the sent fields instead of `m_unknownCreation`.
- `creationLook` is const in the road's interface, yet taking a found animal must set `m_idAnimal` and `m_animal`. I accept a `const_cast` there and document why.
- `recordMade` switches the editor to edit mode with the found id and the edit title.

The header changes too. It drops the `saveGate` include, exposes `road()`, and overrides the road's hooks. `isSaving` now asks the road. The page has to hand the road its view. The test fixture needs a `SaveViewSpy` per opened model. It also needs a canned answer for getAnimalFromClientV1.php, since a creation reads the client's animals before it goes out.

Tests should pin down the following:
- An edited stored animal's save carries the stored `codeDegriffe` and `codeDifficulte` unchanged.
- A field changed elsewhere between load and save is detected through the reread, across text fields and boxes.
- An animal removed elsewhere is reported rather than silently saved.
- The existing checks still hold: the unanswered save reported as unknown, and the lookup before a second creation attempt.